The tile editor has many keyboard and mouse shortcuts, and the only way to learn them is to read the source or the docs. Pressing F1 should bring up a help sheet over the grid that lists the keys. The next key or click should close it and do nothing else. The caption should show when help is open. If the DejaVu font is not installed, F1 should not fail silently: the caption should say that help needs the DejaVu font.

Right now the loop's key handler takes Tab, Escape, 1, 2, undo/redo, Ctrl+G, Ctrl+I and the zoom keys before handing the rest to the current view's handlers, and nothing answers F1. I'm putting the help logic in its own help part, so the loop only wires it in. F1 becomes another loop-level key that calls open_help, next to Ctrl+I. The font gets loaded once at editor_open, after video starts, and is kept in Surfaces as a Font that closes on destruction. TTF_Quit runs in editor_close after the surfaces are reset, so the font is freed before TTF goes down. In the redraw, draw_help goes after the view's render and before the scaled copy, so the sheet covers the grid at any scale.

The tricky part is closing. I don't want the closing press to also cut, click or move anything. So before new_press and the type switch, I ask help_takes whether it consumes the event, and if it does I turn the event into SDL_NOEVENT so nothing downstream sees it. Modifier-only presses like LCTRL probably shouldn't count as closing, so that Ctrl+X closes the sheet but doesn't cut. That's worth confirming in help_takes. A test should pin these down: the caption gains " - help", the grid pixel changes under the sheet, and Ctrl+X only closes it with holding_count still zero. With the font and sheet reset, F1 should report the missing DejaVu font in the caption.